Teachers need a way to get stored results out of the program without opening its window. They should be able to run `--export-results` with a .csv file (for a spreadsheet) or a .pdf file (a report per session, with the right answers). Adding `--name` should limit the export to one pupil, ignoring case.

To test this properly, the export tests need sessions that were really played through the engine and recorder. Today only the recorder test can play such sessions. The export tests should be able to produce the same realistic sessions without copying that machinery.

TestResultsRecorder currently does all the session playing itself. It owns a picture canvas of 645 by 688 and a text canvas of 366 by 714. It also owns a ScorePort that captures the score text, and a SessionRecorder. It has private helpers:
- next() clears the canvases and draws items until Verdeler accepts one, or repeats the item for a second attempt.
- answer(bool) types a right or deliberately wrong whole or decimal answer, judges it and passes it to the recorder.
- startSession() resets the session flags and level and starts the recorder for "Anna" on a fixed date.

initTestCase wires the canvases, port, explanation handler and decimal comma into the context. The Play enum sits in an anonymous namespace. None of this can be reached from another test.

The export path (StoredSessions and RunExport) reads sessions back from a ResultStore. It filters them to whole-name, case-insensitive matches and sorts them by trimmed name, then by start time. Testing that needs stored sessions that look like real play. Copying next(), answer() and the setup into a second test file would give two drifting copies of delicate engine-driving code. So I am lifting all of it into a shared testsupport::SessionPlayer, reached through "results/player.h". Play also moves into testsupport.

I choose composition over making the test inherit a base class. Each test keeps its own Q_OBJECT class and holds a player as a member. I keep thin next(), answer() and startSession() wrappers and pull Play in with a using declaration. That way the existing test bodies stay as they are.

Because the test class still refers to rec, port, text and picture, I bind references to the player's members. rec stays non-const because the tests drive it. port, text and picture become const references, since the test only reads them. Declaration order matters here: the player is declared before the references, so it is constructed before they bind. initTestCase shrinks to player.setUp(). The includes shrink to the player header plus session/catalogue.h, which the data functions probably still use. Whether any other remaining include is still needed is worth a compile check.

The recorder test must pass unchanged; that is the check that nothing moved in behaviour, such as canvas sizes, the decimal separator or the fixed name and date. Tests for the export should then use the player to store sessions for several names. They should pin these points:
- a missing store path yields success with no sessions and no store created;
- --name keeps only exact, case-insensitive, trimmed matches, not names that merely contain it;
- the result is ordered by name, then by start time.

The command-line parser should also get tests: it rejects --name without --export-results, rejects --export-results together with --items, and rejects a file with an empty base name or a suffix other than csv or pdf.